A client can connect under the name "MOOSDB", or any name beginning with it, and then appear to be the server, which posts DB_CLIENTS under that name. The server should refuse such names at greeting with a clear reason, so that no client can pass for it.

Right now HandleHello refuses a greeting for only three reasons: a protocol version mismatch, a name that fails IsValidClientName, or a name that is already in m_ByName. The server posts DB_CLIENTS with the literal source "MOOSDB", so a client greeting as "MOOSDB" is welcomed and its postings look like the server's. I'll put the server's name in the wire header as a single constant. PublishClientList then uses that constant as its source, and a new predicate checks whether a name begins with it. I'm refusing the whole prefix rather than only the exact name, so that look-alikes such as "MOOSDB_2" are refused as well.

The comparison stays case-sensitive, so "moosdb" and "pMOOSDB" are still welcomed. The new check comes after the validity check and before the taken-name check. While I'm in that code, the invalid-name refusal should build its limit from kMaxNameBytes instead of hard-coding 256. A test should greet over a socketpair and pin down each refusal text exactly. It should also cover the edge cases: a name of exactly the maximum length, one character over, and a duplicate name.